The logistic regression procedure only prints. It finds the items to leave out by reading the ETS letters stored on the run. It then overwrites the run's totals and purge count in place, and it keeps none of the coefficients it prints.

The procedure should take the items coded C from the result of the second Mantel-Haenszel pass and leave the run data untouched. It should keep what it fits for each item: the coefficients, their p-values, the log-likelihood and the list of items left out. The run sequence can then compute each stage before writing it, and later stages or a stopped run still have the results.

Today `logistic_procedure(run, report)` decides which items to purge from `run_.ets_code`. It rebuilds `run_.reference_total` and the focal totals without those items, sets `run_.purged_count` and prints each item's four coefficient lines. Nothing it computes survives except the printed text and those changes to the run. The old test makes this plain: it fills the totals with -99 "as a purification would leave them", and then checks that the procedure rebuilt them. Two stages share state through `RunData`, and the run data is in a different state depending on which stage ran last.

The run sequence is being reshaped so that each stage computes into an `Analysis` and then writes. `run_passes` now pushes a `PassResult` per pass and leaves the run alone. The logistic stage has to follow the same pattern. `run_logistic_procedure(run, analysis, report, console)` takes its purge list from `analysis.passes.back().purged`, records it as `analysis.fit_purged`, and builds a `LogisticProcedure` object over the run and that list. It pushes each item's fit into `analysis.fits` before writing it. I could have kept the old signature and copied the run, but the intent is that nothing downstream rewrites shared data, and the rest of the sequence is already moving to `Analysis`.

The test file has to follow. `LogisticProcedure` is now a type in `itemdif::driver`, so the fixture can no longer carry that name; it becomes `LogisticProcedureTest`. Since the letters no longer live on the run, the fixture builds pass 2 with `make_pass`, from a category string such as "ABCAAABA". A `set_pass_2` helper resets `analysis_.passes` so a test can change the categories. For the no-purge case that is "AAAAAAAA". A `run_procedure` helper runs the stage against a captured report and the captured console and returns the report lines. The error facility is reset by a `FreshFacility` member instead of a call in `SetUp`. The console capture moves into the fixture too, which probably matters because the console text is now checked through `console_`.

The assertions about rebuilt totals and `purged_count` no longer describe anything. They become checks on the analysis: `fit_purged` is exactly {2}, and there are eight fits. The coefficient test should also pin down that what is kept is what is printed. Each kept estimate and p-value must lie within 5e-7 of the printed figure. I also want the stored log-likelihood checked against an independent value. A small helper computes, in double precision, the log-likelihood of the independent Newton fit's estimates. It uses the same purified total and the ±0.5 group code, with the interaction term, and sums y·η − log1p(exp η) over both groups. The tolerance is relative, 1e-3 of the stored value. The two fits agree only to the precision the coefficient checks already allow, so an exact match would be wrong.

Edge cases carry over. The no-purge case must still print zero purged items and use the plain total. In the all-correct items case, item 1 is right for every reference examinee and item 2 for everybody, and each must still print four finite coefficient lines. The row-overflow test, which expects error 41, now needs an `Analysis` with one empty pass. The new stage reads `passes.back()`, which would be undefined on an empty vector. That test then calls the new entry point with `textio::console_output()`.

Other tests move in step. The passes tests check `analysis.passes` and `pass_matching` instead of the run's totals. The Mantel-Haenszel tests now work on `LevelTables`. I should still look through the rest of the driver for any reader of `ets_code`, `purged_count` or the rewritten totals that the logistic stage used to feed.